The command-line tool has no way to do what the series window does. That window trains a network on a time series, reproduces and forecasts it, and reports held-out error. I want a `forecast` command that takes a `.ser` file, a window size, a training length and a CSV path. It should write the reproduction and print the errors next to naive and autoregressive baselines, so forecasts can be scripted and compared.

Right now the dispatcher in RunCli knows three commands: info, train and evaluate. Anything else falls through to the "неизвестная команда" message and returns CliUsage. ProgramHelp lists only those three. The forecast work itself goes in the commands file next to EvaluateCommand. It loads the series the same way the window does, trains by epochs, computes the held-out figures and writes the CSV. Its declaration and ForecastHelp go in the header.

In this file the only thing left is wiring. I add a forecast branch that hands over the terminal the way train does, since training is long and probably reports progress. The help text needs the required options, with the description pushed to a second line because the usage line is too long for the column. The test should check that `forecast` reaches the command instead of the unknown-command path. It should also check that the CSV and figures match a reference run built from the same calls the window makes, for both the default mode and --from-first-window.